The Windows system tests touch the real machine more than they should. The proxy tests write the signed-in user's real Internet Settings proxy values and then try to put the old ones back. If a run crashes or is killed halfway, the developer's actual proxy setting stays changed. The process-start test lets the child run in the test's own directory, so it never shows that the working directory argument is honoured. The tests should leave the user's real settings alone, prove that the child runs in the directory it is given, and allow slower machines more time.

Today ProxyRegistryTest opens HKEY_CURRENT_USER\SOFTWARE\Microsoft\Windows\CurrentVersion\Internet Settings directly. In SetUp it saves the ProxyServer and ProxyEnable values (present flag, type and bytes) into Saved structs. TearDown writes them back or deletes them. Every run therefore reads and rewrites the user's live proxy setting. The cleanup depends on TearDown running and on Save capturing the data exactly. An aborted run, a debugger stop or a failed assertion in the middle of a write can leave the setting broken. Other programs reading the proxy setting during the test also see the test's values.

I want each test to have its own throwaway user hive instead. I'll create a scratch key under the real HKEY_CURRENT_USER and call RegOverridePredefKey so that HKEY_CURRENT_USER in this process maps to it. Then I create the Internet Settings path under the redirected root. sys::ReadProxySetting presumably opens the same path through HKEY_CURRENT_USER, so it reads from the sandbox without knowing. I still need to confirm that it goes through the predefined handle and not some cached or per-user API. This beats saving and restoring because nothing real is ever touched. It also removes the whole Saved machinery.

The order in TearDown matters. First close m_key. Then lift the override by passing nullptr, so that HKEY_CURRENT_USER means the real user again. Then close m_user and call RegDeleteTreeA against the real hive to remove the scratch key. Deleting before lifting the override would aim at the wrong root. I use KEY_ALL_ACCESS on the scratch key, since the override needs a usable handle. The key name is fixed, so a leftover from a crashed run is simply reused, and RegCreateKeyExA opens existing keys anyway. If a crash leaves stale values behind, the next SetUp does not clear them. Tests that expect missing values would call Remove or rely on a fresh tree, so it may be worth deleting the tree at the start as well. At worst, a crash now leaves a harmless test key behind rather than a broken proxy setting.

Second, the StartProcess test passes "." as the directory and looks for child.txt in the current directory. That cannot tell "ran in the given directory" from "inherited ours". I'll make a "work" subdirectory, pass it as the directory and expect the file at work\child.txt. The cmd echo redirect writes relative to the child's current directory, so the file only appears there if the directory was applied. I'll also raise the polling from 200 to 600 rounds of 50 ms, because cmd startup under Wine or a loaded CI box can be slow. The POSIX counterpart gets the same treatment. It also checks that the program path is resolved from the launcher's directory, not the child's. Renaming the test to mention the directory keeps the names honest.

CreateDirectoryA may fail if "work" already exists, which is fine. I assume Win32SystemTest runs inside a scratch directory, as the POSIX fixture does, so "work" gets cleaned up with it; I'll check that.

The tests should pin down two things. Proxy values written under the redirected hive are read back as stored, and missing ones stay zero, all without the real key being involved. The child's output lands in the named directory with the exact "started\r\n" contents.